The dictionary loader parses the pocketLex .DIC layout inline: the magic check, the big-endian length-prefixed UTF-8 strings, the four header texts, the alphabet with its collation group bytes, and the entry loop. The card-file and folder-tree code are moving their on-disk formats into their own readers and writers. The dictionary should follow. That way the file layout lives in one place and can be tested and reused apart from the loader's collation and normalisation work. Loading has to behave exactly as it does now. That includes the partial-load-on-damage rule and keeping a leading U+FEFF in strings.

Today TDicLoad::LoadFromBytes checks the file against kMagic and kSmallestFile (the magic plus five empty strings, 26 bytes), then reads with a local StringReader. Each string is a two-byte big-endian count followed by that many UTF-8 bytes. The decoder is a QStringDecoder with ConvertInitialBom and Stateless, so a U+FEFF at the start of an alphabet or headword survives. The header is four strings and goes into headerTexts_. Next comes the alphabet, followed by as many raw group bytes as the alphabet has characters, and those feed SetCollation. Entries are pairs of word and translations, read while more than 4 bytes remain. When a read fails, the load stops and returns Count(), so what was already read is kept.

None of that byte-level detail belongs to the loader. Its real job is collation, sort keys and NormalisedCommaText. The card-list code has just moved its header and records into the VCB format headers, and the tree file into TreFile::Read/Write. So I'm putting the dictionary layout into a DicFile::TDicFileReader with a small step-by-step interface: IsDictionary, ReadHeader, ReadAlphabet, ReadEntry. Each step returns false on damage.

I prefer stepwise reads over a single function that returns a whole parsed struct, the way TreFile::Read does. The loader's contract is to keep everything up to the point of damage, and it needs to interleave its own work: SetCollation must run before entries get keys. A reader that fails per step keeps that early-return shape as it is. Throwing would also be wrong here, because the tree reader throws EInOutError but the dictionary loader signals through return values: -1 for a file that is not a dictionary, Count() for damage. The group bytes come back as a QByteArray instead of a pointer into the buffer, and I cast them to const unsigned char* for SetCollation. The reader has to take over the whole header check, size and magic both, before Clear() runs, so a non-dictionary still leaves the current contents alone.

Edge cases the reader must preserve: a count that runs past the end fails without consuming anything. The group bytes run to the alphabet's length in UTF-16 units, as today's check compares remaining() against alphabet.size(). An empty alphabet reads no group bytes. The BOM-keeping decoder flags have to move over unchanged. The old entry loop's "remaining() > 4" guard now becomes "ReadEntry fails". That is equivalent only if a valid entry can't fit in 4 bytes or fewer. Two empty strings take exactly 4 bytes, which the old loop never read, so the reader needs to keep that same threshold rather than accept a trailing empty pair. The QStringDecoder include and the string-reading constants leave this file.

Tests should cover several cases. A file shorter than 26 bytes, or with the wrong magic, returns -1. Truncation in the header, in the alphabet, in the group bytes and mid-entry each returns the count read so far. A headword starting with U+FEFF keeps it. A trailing 4-byte pair of empty strings is ignored as before. A well-formed file loads the same entries, header texts and collation as the old code did.